The loopback SMTP test server can only stall after DATA, and only for a fixed 30 seconds. Tests of the new streamed sending need more. They need a server that holds back its answer to the final dot or to QUIT with a shorter bound, records whether the client hung up while waiting, offers SIZE, and answers MAIL FROM with a chosen reply.

Today the Options struct has one stall switch, stallAfterData, and Connection::WaitForHangUp always gives up after 30 seconds. The Session records what was sent, but not whether the client gave up during a stall. Because of that, a test cannot check how the client behaves when the reply to the end of data or to QUIT never comes, or how it handles a SIZE limit or a refused MAIL FROM. I am adding stallAfterDot and stallAtQuit with a shared stallLimitS that defaults to 30, so existing tests keep their bound. I am also adding offerSize and a mailReply string, where empty keeps "250 OK". A new hungUpInStall flag records the hang-up.

In Serve, one shared stall lambda should wait for the hang-up. It sets hungUpInStall and records any lines the client still sent. The message data must already be stored before the dot stall, so a test can see it was kept. Tests should pin down these things. A client that gets no reply to the dot gives up within the bound. A client that gets no reply to QUIT still counts the mail as sent. The SIZE and MAIL replies should reach the client's error text.